The registry file can be read today but not edited in place. Callers need to set one value of a key, creating the key's section when it is missing, and the rewrite must treat every line exactly as the reader does. That covers which lines are section headers, value lines or comments, and when two key paths or value names match regardless of case or a trailing backslash. Otherwise a written value could land where reads never find it.

Right now the reading side does all its line handling inline in `scan`. It trims each line and skips blanks and lines starting with ';' or '#'. It treats a bracketed line as a section header and compares `key_of` of its contents with the requested key using `same_text`. It splits other lines at the first '=' into trimmed name and raw value. A writer that rewrites the file has to classify lines the same way. Copying that logic would let the two drift apart. So I'm pulling it out into `registry_parse_line`, which returns whether a line is a section, a value, or anything else and fills `*name` and `*raw`. I'm also adding `registry_same_key` for the match, and `scan` will switch over the result. Both get declared in the header so the setter and any other caller can use them.

One subtle difference: `registry_same_key` runs `key_of` on both sides. The key passed to `scan` is now normalised too, so a requested path with a trailing "\\" matches the same section, which the old comparison probably did not do. For value names, `key_of` should be harmless, but that needs a check against its exact behaviour. `*raw` is only set for value lines, so callers must not read it after a section or other result.

Tests should check that reads behave as before. That means comments, blank lines, lines without '=', whitespace around names and values, and values before the first section being ignored. They should also check section matching across case and a trailing backslash on either side.